The frame-level GUI tests each carry their own copies of the same plumbing. One copy writes the tone settings to the config file and then starts the harness. Another polls for the active modal window and runs an action on it. A third waits for the generator window to finish building. The data-logging test has its own timer that polls for the logging sheet, and that timer never expires and never closes the sheet if a check fails. These tests should rely on shared helpers, so that each test reads as what the operator does and a stray modal cannot hang the run or get picked up by a later test.

Today the data-logging test builds its harness in three steps: `FrameHarness h(false)`, then `WriteToneSettings`, which saves `frame_test::ToneSettings()` through `SaveCfgSettings` to the folder's config path, then `h.Start()`. The plot-options test does the same through `WriteStereoSettings`, and the settings test has a `WriteSettings(h, channels)` variant. Each of these files includes the config-file header only for this. The harness should take a `FrameSettings` and do the write and the start itself, so the call becomes `FrameHarness h(frame_test::ToneSettings())`. The settings test's helper then just returns the `FrameSettings` it builds.

The second duplicate is the modal hook. The settings test already has a good version, a template `OnModal<Window>`. It polls every 20 ms and deletes its timer after 20 s, so a poll that never finds its window cannot grab the next test's modal. It also rejects the window if the action left it open. The plot-options test has a plainer `OnSheet`, and the data-logging test has `FillSheetWhenItOpens`, whose `QTimer` is parented to `qApp` with no expiry and no cleanup. I'm moving the settings test's version into the shared test support as `frame_test::OnModal`. Its behaviour is the one worth keeping, and the other two are weaker copies of it. The settings test then pulls it in with a using-declaration.

For the data-logging test, splitting the work makes it clearer. `FillSheet(CDataLoggingMainDlg&)` holds only the operator's steps. It enables logging, unchecks the threshold box if it is set, sets 100 to 20000 Hz, a 1 s interval and the "Tone" prefix, checks the first three rows of the list, and clicks OK. The lambda passed to `OnModal` calls it and then sets `filled`. One ordering detail matters. The old code set `filled` before clicking OK. Now `filled = true` comes after `FillSheet`, and that is still inside the modal's exec, so it runs before `mouseClick` on the sidebar button returns. `ASSERT_TRUE(filled)` still holds. Once OK has been clicked the sheet is no longer visible, so the helper's reject does not fire.

The generator wait polls `frame.SignalGenerator()` until it is non-null, has finished building and has wave data. That belongs in a shared `frame_test::OpenGenerator(frame)` that returns a bool I can assert on. It probably sends the same command, 57811. I need to check that other tests opening the generator use the same shape. The utilities test file is being reorganised alongside and probably wants this too, along with peak helpers such as `DisplayPeak` and `Peak`. The settings test's `PeakNear1kHz` goes away from that file, and the plot-options data-values coverage moves out as well. Since these helpers are still being settled across files, I'll confirm the exact signatures in the support header before relying on them.

Once these pieces move, the data-logging file no longer needs `QApplication`, `QTimer`, `CSigGen`, the sig-gen play-rules header or the config-file header. I'll trim those includes and make sure nothing else in the file still uses them.

For checking the result, the test's assertions should stay the same: the sheet opens while running, it gets filled, and the logged records show the tone's frequency and read as CSV. The protection I care about is that a sheet which never appears, or a failed check inside the action, now ends in a bounded wait and a closed dialog instead of a hang. I'll run the three refactored suites together in one process to confirm that no leftover poll from one test catches a modal belonging to another.